When an array edit in the speaker tab is clamped back to what the array already had, such as a negative delay or a gain above the maximum, the panel and view keep showing the rejected value. Array property edits like name, delay, mute, lock and visibility also skip the speaker tab's undo gate. Both should show and record only what the array actually kept.

Today SpeakerTabAdapter::MakeCommand snapshots the array with ArrayStepState before and after running doFn. If nothing changed, it returns true and records no step, but it never pushes the kept state back. So a panel field still shows the typed value, for example a delay of -5 that the array held at zero. I want that path to call RestoreArrayState with the before snapshot so the view and panel fall back to what the array holds. The other gap is that ModelAdapter::ProcessGenericValue goes through MakeValueCommand, which is not virtual. That means generic property edits on arrays never reach the speaker tab's gate.

I don't want to make MakeValueCommand itself virtual, since other callers probably rely on its plain behaviour. Instead I'll add a virtual MakePropertyCommand on ModelAdapter whose base version forwards to MakeValueCommand, have ProcessGenericValue call it, and override it in SpeakerTabAdapter so it forwards to MakeCommand. The tests should check that a clamped delay records no step and leaves the panel's delay and gain equal to the node's values. A real gain edit must still record exactly one step with the expected text, counted from the stack index, because an undone step is dropped by the new one.